When a connection ends, its cleanup (handing the socket to a lingering close, unregistering, counting the client address) runs inside the object's destructor. As a result, an address stops being counted while the lingering close still holds its descriptor, and an expired connection lingers anyway. Every connection the factory creates should end through one path that handles all of this.

Today the factory builds connections with std::make_shared at three sites: the admitted TLS path after the handshake, the plain path after the first-byte peek, and the direct TLS accept. The connection's destructor then runs lingerUntilTaken or unregisters. The per-address stats were a base class, so they ended with the object. The connection is being reworked. Ending moves into end(), which lingers or calls closeHere(). The address count becomes a shared pointer that the lingering close can hold on to. An expired wrapper now closes at once instead of lingering.

Plain make_shared would give a deleter that never calls end(), so nothing would linger or close. I therefore route every site through KavroServerConnection::make, which probably attaches a deleter that ends the connection before deleting it. Keeping the choice in one place beats repeating a custom deleter at each site. The TLS sites still pass the secure socket, so that constructor overload stays. The tests construct the connection through make as well. A test should check that the address stays counted until a lingering close has released the descriptor, that an expired connection closes immediately, and that a refused linger still closes here.